When membership is worked out by name, a name can count as missing even though the database engine would see it as the same name spelled differently, or the other way round. Missing names should be exactly those that no spelling the engine treats as equal matches.

admin::NamesMissingFrom decides which wanted names are absent from the names already stored. The comparison it uses probably differs from the engine's at the edges. Qt's case-insensitive comparison, for instance, applies simple case folding, so the Turkish capital dotted İ does not meet a plain i, while the engine does treat "İzmir" and "izmir" as one name. If the two rules disagree, the dialog plans inserts or deletes that the engine then rejects or treats as duplicates. So the rule should follow the engine, not whatever the string class offers.

The edge cases need pinning on both sides. "İzmir" must match "izmir". The Kelvin sign in "\u212Aiel" must match "Kiel". "Straße" must not match "STRASSE", so one letter must not be expanded into two. A plainly absent name, "Oslo", must still be reported. The result should also keep the input order, giving "Straße" then "Oslo". One plain test over these four names is enough, with no dialog fixture needed.